The list command carries its own copies of machinery that the batch commands already share: a hand-written argument loop, its own SIGINT handler and stop flag, its own buffered stdout writer, and its own progress line. The settings command parses its options by hand too. The copies drift apart: error wording, the handling of --set and "--", and how progress text reaches the terminal can differ between commands. I want list and settings to parse, buffer output, show progress and handle Ctrl+C the same way as the batch commands, with no visible change beyond consistent messages.

Today list's parseArgs walks the arguments itself. It treats anything not starting with '-' as a folder, honours "--", accepts -r/--recursive, --json, -h/--help, and both "--set KEY=VALUE" and "--set=KEY=VALUE", and rejects anything else with its own hint about putting -- before a folder that starts with '-'. RunSettings has a second, looser loop that returns on --help at once. The batch code already builds OptionSpec tables for ParseArguments, but each command writes its own lambda for a plain flag and for --set. So I want two shared builders: FlagOption(name, alias, bool&) in the arguments module, and SetOption(overrides) next to ParseOverride. I also want a valueWord field on OptionSpec, so that ParseArguments can name what is missing ("KEY=VALUE", "chronology") instead of each command writing its own "needs" text. With those, list's parser becomes a four-entry table plus ParseArguments(args, specs, out.folders, "folder"). The batch options shrink the same way.

Settings changes slightly. All arguments are parsed first, and help is checked afterwards. A malformed --set now gives a usage error even when --help is also there. Before, that happened only when the bad --set came ahead of --help. Stray words land in operands and are reported as "unexpected argument" with the settings usage. I'm fine with that ordering, but a test should pin it down.

Output goes through the shared Output class. Its text() buffer takes the TSV or JSON rows, and maybeFlush() runs after each row in place of the hand-checked 1<<16 threshold. One flush() at the end replaces the pair of fwrite and fflush calls that built writeOk. I should check that Output::flush reports earlier failed writes too, as the old chained writeOk did.

For Ctrl+C, the sigaction setup and the file-static gStop go away in favour of InterruptStop, which the batch host already polls through InterruptStop::flag(). I hold it in a std::optional built in place, so I can reset it right after Load returns and before progress.clear. That puts the previous handler back at the same point as before. The old code cleared gStop before each run. I need to confirm that InterruptStop does the same on construction. If it doesn't, a second run in the same process would stop at once.

Progress becomes a TerminalProgress in the output module. It checks isatty on construction, offers due() for the 100 ms throttle, and has show/clear. I install the loader callback always and return early when due() is false. That keeps the cost per row low, because the text is built only when it will be drawn, and nothing is drawn when stderr is not a terminal. show() passes the text through AppendVisible, so progress text gets the same control-character treatment as other terminal output. The batch TerminalHost drops its own copy of this logic and keeps its "N of M" text. The unused includes in list (signal.h, unistd.h, atomic, chrono) go.

Tests should cover list argument parsing: -r, --json, "--" followed by a folder starting with '-', both --set forms, a --set with nothing after it, and an unknown option. The error texts should now match the batch commands. For settings I want a test for a stray operand and one for a bad --set next to --help. I'd also check that redirected stderr gets no progress escapes and that the TSV and JSON output stays byte-for-byte unchanged.